The shortcut controller tests keep one fake hotkey grabber and one fake desktop for the whole run. Before each test they are reset by clearing their fields one at a time. That list has to be kept in step with the fakes by hand, and it already misses things: nothing resets the list of combinations the fake grabber has taken. Anything a test leaves behind can leak into the next one and make results depend on test order. Every test should start from brand-new fakes, with no upkeep when a fake gains a field.

At present `m_hotkeys` and `m_desktop` are plain members of the test class. `init()` builds a fresh settings manager and shortcut settings. It then clears `heldElsewhere` and `reason` on the hotkeys, and `held`, `delay`, `canAdd`, `addFailure` and `added` on the desktop, before building a new `ShortcutController` over them. `taken` is missing from that list. Tests such as `conflictsAreLeftAloneAndToldOnce` and `choosingAShortcut` compare `m_hotkeys.taken` exactly, so they probably pass only because the fake or the controller empties it along the way. I don't want to rely on that. The fakes may also carry state that no field list covers, such as whatever they build up as the controller drives them.

The cause is that the fixture resets by hand instead of rebuilding. The cleanest fix is to make a new object for each test. I'll hold both fakes in `std::optional` and `emplace()` them in `init()`. That keeps them inline and matches what the neighbouring account test does with its rig, `std::optional<ClientRig>` with `emplace()`. The overlay test handles the same need differently, by gathering its fakes and controllers into one struct made afresh each test. `std::unique_ptr` would also work, but optional says plainly that the object is value-owned and replaced. Another option is a `reset()` method on each fake, but that only moves the hand-kept field list into the fake.

Order matters here. The controller holds references to both fakes. If I emplace new fakes while the previous test's controller still exists, that controller is left pointing at destroyed objects. Its later destruction could then touch them, for example when it lets go of grabs or abandons a pending desktop read. `slowDesktop` already resets the controller on purpose "with a read pending". So `init()` must reset `m_controller` first, then replace settings and fakes, then build the new controller over `*m_hotkeys` and `*m_desktop`. At teardown of the test object the members are destroyed in reverse order of declaration. The controller is declared after the fakes, so it still goes first, and that stays correct.

Since the members become optionals, every use in the test bodies changes from `.` to `->`. That covers setting `held` and `heldElsewhere`, reading `taken` and `added`, and emitting `changed` and `activated` on the fakes. The second controller in the conflicts test, `nextStart`, is constructed over `*m_hotkeys` and `*m_desktop` too. One comment alignment and two continuation indents shift with the longer names. Otherwise the tests' intent stays as it is.

Edge cases: `init()` runs before the first test, when `m_controller` is still empty, and resetting an empty unique_ptr does nothing. Some tests, like `slowDesktop`, end with the controller already reset, and the next `init()` handles that the same way. The `QSignalSpy` objects are local to each test, so they never outlive a fake they watch. The fake desktop's pending delayed answer, if it is a timer owned by the fake, dies with the fake. Probably worth checking that nothing in the fakes is parented to a longer-lived object.

For verification, the existing exact comparisons of `m_hotkeys->taken` and `m_desktop->added` are what this change should keep true in any order. Running the suite with shuffled or single-test selection should give the same results. A test that checks `taken` is empty right after `init()`, before `start()`, would pin the fresh-fixture guarantee directly. `choosingAShortcut` already does a similar check after `startRecording`.